The connection form currently forwards only raw received data from its workers. Text log entries carrying an id and a solution line never reach the solution display. Received data and parsed solution text should both arrive for the connection type, keeping the raw-data path working.

Right now wireWorker, the template used for each worker type, connects the worker's sigPushData straight to the form's sigPushData. So the only received data that crosses the thread boundary is a raw chunk plus its type. If a worker also parses solution text, there is no path to carry it, and I don't want a second signal per message type racing the first. I'll have workers emit one batch object holding both the byte chunks and the text logs. The form gets it in a single slot that re-emits each chunk as sigPushData and each log as sigSol(type, id, sol). Downstream consumers of sigPushData then keep working without edits.

Every worker class now needs a sigReceived signal. ReceivedBatch and TextLog need defining, and ReceivedBatch probably has to be registered as a metatype for queued connections. The loops use qAsConst so the containers aren't detached. A test should check that chunk order is preserved and that an empty batch emits nothing.